The shared test helper that reports the process's CPU seconds reads getrusage at microsecond resolution, while one benchmark carries its own clock_gettime copy of the same function. Benchmark CPU figures should come from one precise measure of the whole process, so that results can be compared.

Today processCpuSeconds in the support header adds the user and system times from getrusage(RUSAGE_SELF), which are only microsecond-granular. The real-time benchmark defines a separate processCpuSeconds in its anonymous namespace. That copy reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanosecond-resolution seconds. So two benches can report CPU use from two different sources. I am making the shared helper use the clock_gettime form, with the header now including time.h in place of sys/resource.h, and updating its comment to say it covers all threads. I am not keeping getrusage and dropping the bench's copy instead, because the bench already relies on the finer clock for its figures.

The bench then has to drop its local definition, include the shared header and add a using-declaration. Otherwise it would hold two functions with the same name. While I am in those files, the repeated choose and rule-setup code in the benches moves to the shared controls helpers. A test should check that the value never goes backwards and that it grows after a busy loop.